The source layout no longer reflects what the program does. The main window is still called Tform1, other windows carry similarly unclear names, and headers sit in broad buckets like store/ and ui/ rather than next to the feature they serve (events, settings, calendar, list, backup). Newcomers cannot tell where anything lives. The entry point also decides on its own whether to read the first calendar month in the background before the window exists, which couples start-up to storage details. I want descriptive names and feature-based folders, with start-up behaviour and the single-instance status report unchanged.

Right now main pulls in Tform1 from shell/ and Magazyn, Zaopatrzenie and Zegar from store/. It builds the window from the Kontekst and hands it to Polaczenia and to opisStanu, which reports visibility, tray state, check counts and the start markers over the single-instance socket. Before any of that, main asks Tform1::ukrytyStart whether the start is hidden. If it is not, main creates a MiesiacWTle on magazyn.polaczenie with odczytMiesiaca for the current month, so the first month loads on another core while the window is being built. This means the entry point knows about the window's start mode, about the settings and about how months are read, and that knowledge does not belong there.

I am renaming the main window to OknoGlowne and moving headers into feature folders. Magazyn goes to events/, Zaopatrzenie to settings/, Zegar to core/, StronaInfo to shell/, and the other pages and dialogs go under calendar/okna, list/okna, settings/okna, backup/okna and events/okna. The other windows get descriptive names too, such as OknoCzarnegoEkranu, OknoEdytora, OknoSzczegolow and OknoAktualizacji. This is a straight rename, not a wrapper or typedef, because a leftover alias would keep the old name alive. Every include, forward declaration and member-pointer connect has to follow: Polaczenia, ZnacznikiStartu with its namalowane connection, the zakonczenie, zmianaSkali and naDzisiajZadanie hookups, and the tests, which now include events/Magazyn.h, settings/Zaopatrzenie.h and core/Zegar.h.

I am also dropping the MiesiacWTle preload from main. I still need to confirm that the visible-start path reads its first month off the main thread somewhere else, or start-up painting could get slower. The start markers and the malowanie field in opisStanu are what would show such a regression. Tests should still build and pass: the Zaopatrzenie suite checks the data files created on first start and that user files are never overwritten. Any remaining reference to Tform1 or the old folders should fail the build.